The gnome-keyring integration test for phone sync decides on its own whether to skip, by reading environment variables inline. Other keyring-backed tests need the same decision. The skip logic and its messages should live in one shared place, so every keyring test skips consistently and for the same reasons.

Right now SetUp in SystemPhoneSyncOnGnomeKeyringDaemon makes two checks. It skips with the reason from VQ_KEYRING_UNAVAILABLE when that variable is set. It also skips when DBUS_SESSION_BUS_ADDRESS is missing, telling the user to run through ctest. Each keyring test would have to copy those checks and their wording, and they would drift apart. I want one helper in the testing support code, keyringSessionMissing in a keyring_session header under testing/keyring. It returns an optional reason, and the fixture just does GTEST_SKIP with that reason when one comes back. Returning the reason rather than a bool keeps the specific message, so the user still learns whether the daemon was unavailable or the session bus was missing.

After that, this file no longer needs cstdlib, so that include goes. The helper's header and source still need writing and adding to the testing library's build. It should preserve both current conditions, and probably the order too, so the VQ_KEYRING_UNAVAILABLE reason wins when both apply. A small test of the helper should set and unset those two variables and check the returned reason in each case.